The effect node classes all sit in the global namespace and carry a clumsy "VoFxNode_" prefix, for example VoFxNode_SimpleDelay. That makes them hard to read and easy to collide with other code. They should live in project namespaces grouped by category and have plain descriptive names, with no change in behaviour.

Today the simple delay header declares VoFxNode_SimpleDelay in the global namespace. It derives from VoFeedbackDelayBase and passes 4.0f as its output make-up scale. The factory createFxNodeOfType maps effect types 0 through 22 onto similarly prefixed classes. The prefix only stands in for a namespace. I am replacing it with real ones: mbfx::nodes for the factory and the pass-through node, and mbfx::nodes::delay for this class and its siblings. The class becomes SimpleDelay deriving from FeedbackDelayBase. The constructor argument and the filter range constants stay the same.

I am doing this as a coordinated rename across every node rather than adding aliases, so the old names don't linger. The delay helpers' namespace, delaynode, becomes delay, and that has to be updated in the source files and the base header. The factory still needs the same mapping from type number to class for every case, including 0 and the default. A test should build each effect type through createEffectNode and check that output is unchanged.